The lane view window does not reliably come back where it was left. On a desktop without a window manager, such as a kiosk or a bare X server, full screen does nothing. A saved place on a screen that is gone can leave the window out of sight. It should reopen at its last normal place and size, full screen if it was, and stay visible.

Right now criarPistas hands the stored geometry blob to restoreGeometry, and guardarPistas stores saveGeometry once the window has a handle. Both the place and the full-screen state sit inside that opaque toolkit blob. Full screen is toggled with isFullScreen, showNormal and showFullScreen. Without a window manager there is no full-screen state to toggle, so the window never grows and nothing useful is saved. My plan is to keep a plain rectangle for the place and size out of full screen, plus a flag for full screen. The window tracks its own state and sets the screen's geometry itself.

In this file the work is to call frmPistas->restaurar with lugar and telaCheia, and on saving to read getLugarNormal and isTelaCheia. I keep the windowHandle guard so a view that was never opened keeps what was read. Inside restaurar, an empty rectangle, or one that no screen's available area touches, is left alone, and full screen is applied at the next show. The configuration reader and writer probably need to change from the blob to the rectangle and flag. Tests should pin down a round trip of a normal place, a round trip from full screen that saves the place from before it, and an off-screen place being ignored.